The window's control ids are named in Chinese, partly with bare numbers: the input box is `k编辑框1` and the line-count label is `k标签5`. The other ids are `k按钮_计算` and `k编辑框_标准差`, and the four captions are `k标签1` to `k标签4`. These names are awkward to type, since they need a switch of input method. They are hard to search for, and the numbered ones say nothing about the control they stand for. Every id should get a short English name that describes its role. No visible text, accessible name, layout or behaviour may change, and the tests and the benchmark must keep passing unchanged in meaning.

Today the main-window test reaches every control through ids in the `id` namespace. The input is `id::k编辑框1`, the compute and clear buttons are `id::k按钮_计算` and `id::k按钮_清空`, and the keypad button is `id::k按钮_打开小键盘`. The four read-out boxes are `id::k编辑框_计算总数`, `_平均数`, `_标准差` and `_变异系数`. Their captions are `id::k标签1` to `id::k标签4`, and the running line count is `id::k标签5`. The benchmark uses the same ids for the input box, the count label, the count box and the compute button. The labels are the worst: nothing in `k标签3` says it captions the standard-deviation box.

I'll give each control an English name built from its role. The input becomes `kInputBox` and the buttons become `kComputeButton`, `kClearButton` and `kKeypadButton`. The read-outs become `kCountBox`, `kMeanBox`, `kSdBox` and `kCvBox`. Each caption is named after the box it captions: `kCountBoxLabel`, `kMeanBoxLabel`, `kSdBoxLabel` and `kCvBoxLabel`. The one trap is `k标签5`, the label that shows how many numbers are waiting. It becomes `kCountLabel`, and I have to keep it clearly apart from `kCountBoxLabel`, which is the static caption "计算总数".

I could leave the old names in place as aliases beside the new ones, but then every control would have two names and new code would keep picking the old ones. A clean rename is better. The definitions of the ids live elsewhere and still need a look. So do the UI handlers, such as `ui::OnInputChanged`, and anything else that probably writes to these controls. All of them have to move in the same step, or the build breaks.

Some things must stay as they are. In `controlTable_data` I'll keep the Chinese row tags such as "标签5" and "编辑框_标准差", because they are only data-row names in the test output. The expected class, geometry, caption text and accessible name of each row stay exactly as they are now. The count label's text "当前待计算数有：%1 个", the message-box title "信息：" and the `ReadText` result "3\r\n4\r\n5" stay too. In the benchmark, the `CountShows` and `Input` helpers keep their logic and only change which id they name. The `focusOrder` list gets shorter names and will be re-wrapped, but its order does not change: compute, input, count, mean, CV, SD, clear, keypad.

The tests already cover the risk, which is binding a new name to the wrong control. Swapping `kSdBox` and `kCvBox`, or `kCountLabel` and `kCountBoxLabel`, would still compile. `controlTable` catches such a swap, because it checks each id against its class, its geometry and its text or accessible name. The sd box sits at y 72 with the name "标准差(sd)", and the CV box sits at y 104 with "变异系数(CV)". `ReadOuts` fixes the order count, mean, sd, CV. `compute`, `clearEmptiesEverything` and `secondComputationOverwritesTheFirst` check that the right boxes fill and empty. `focusOrder` and `tabInTheInputBoxMovesOn` keep the tab chain honest.

I don't plan to add a new test, since this is a rename with no change in behaviour. The point is that the existing suite passes without any change to an expected value. In the benchmark, the "count label wrong" and "compute click showed no count" failures would show if the label or the count box ended up on the wrong control.